Several windows each build their push buttons the same way: object name, caption, parent, no auto-default, often a fixed minimum size and sometimes a shortcut. Each has its own copy of that code, so the buttons can drift apart. The buttons should be built one shared way so they behave alike everywhere.

Today each window has its own lambda or local function. It creates a QPushButton, sets the object name from a Latin-1 char pointer (DetailEditPanel from a QString), turns off autoDefault, sets a minimum size and, in the repetition window, calls giveShortcut. The sizes vary. Some use 120×36, the work-type window uses 140×36, and DetailEditPanel and TF_DeduraSettei set only a minimum height of 32. PhotoPage sets no size. I'll put one helper next to giveShortcut in the window helpers. It takes the name, caption and parent, plus an optional minimum size and an optional key. The existing lambdas then become thin calls to it. I'm keeping the lambdas rather than removing them because they still bind the parent and add icons or layout placement.

The edge cases are the optional arguments. A default QSize is invalid, so no minimum is set. A width of 0 with a height of 32 should behave like setMinimumHeight, and I should check that it does. An empty key means no shortcut. The header now needs QKeySequence and QSize included, because they are default arguments. DetailEditPanel's name parameter changes from QString to const char*. A test should pin down the object name, that autoDefault is false, the minimum size, and that the tooltip names the key.